A model folder that is incomplete or mistyped is found out too late, or never. A `--model` name that is no shipped model fails only later, as a vague "no model in …". A missing settings file silently falls back to defaults. A lost LIBSVM ranges file makes scoring run unscaled without a word. The classifier is read inside the workers, so its faults show up mid-run. A recipe whose track count does not match the classifier goes unchecked. A scale with a non-finite value turns every score into nan. Every model file should be read and checked before the first protein, each fault reported in one clear line. A settings key `scaling ranges|none` should state explicitly whether a model was trained on scaled vectors.

Today `ModelFolderOf` turns any name without a '/', other than "." or "..", into `models_dir/NAME`, whether or not such a model exists. The only failure comes later from `LoadModel`, as "no model in …", which lists nothing. It also does not help a user who meant a folder of that name in the current directory. I want the lookup to resolve a bare name only to a shipped folder that holds an index.txt. Otherwise it should fail, listing the shipped names and, where a local directory of that name exists, saying to write `--model ./NAME`. I don't fall back silently to the local folder: a bare name should mean the same thing wherever the user stands. The listing code already lives in `ShippedModels` in the help text, so I pull it out as `ShippedModelNames`, sorted, and have the help use it too.

`ReadModelSettings` returns defaults when the file is absent, and `LoadModel` relies on that. So a model missing its settings is quietly treated as LIBSVM with default threshold and smoothing. I drop the guard so the reader fails with "cannot open" like any other reader. In `LoadModel` I read the settings only if the file exists. Its absence is a failure only when `needs_classifier` is set, because the vector-line road runs from the training script before any classifier or settings exist.

Scaling is the quietest fault. `has_ranges` is just "not XGBoost and a ranges file exists", so losing the file gives unscaled, wrong scores. I add an optional `scaled` setting read from `scaling ranges|none`. When it is unset, it defaults to true for LIBSVM and false for XGBoost. Several contradictions then fail outright:
- an XGBoost model with a ranges file (this check already exists);
- an XGBoost model whose settings say `scaling ranges`;
- `scaling none` next to a ranges file;
- a scaled model that needs a classifier but has no ranges file, where the message points to `scaling none`.

Next comes reading the classifier. `RunClassifier` now passes `--ranges` and calls the classifier with `ModelLoading::kKeptForProcess`, so each worker reads the model itself and a bad file surfaces only at some protein. I load it once in `LoadModel` through `LoadLinkerClassifier`, with the ranges path only when scaling applies. I keep it as a `shared_ptr<const LinkerClassifier>` on `Model`, which replaces `has_ranges`. The forked workers then inherit it, and `RunClassifier` passes `*model.loaded_classifier` to `RunClassifyFeatureRows`. With the classifier loaded, I can compare `feature_count()` with the recipe's track count and fail naming both files. When ranges are in use, the message notes the count is "up to the last of its ranges". The step runner's failures should keep their original kind when re-raised; `FailAgain` and `FailWriting` there probably need a look alongside this.

For scales, I add `CheckScales(recipe, scales_dir)`. It reads each `kScale` track's TSV once per stem, builds the `ResidueScale`, and checks that the value of each leading character is finite. Blank lines and repeated characters are skipped. A nan or inf value fails at its line number. Any `Failure` from reading is re-raised with the prefix "the model's recipe uses NAME: ", so the user sees which track pulled the file in. Where the road calls this before its workers start still needs wiring and a look.

Tests should cover each of these:
- an unknown shipped name lists the shipped names, and adds the `./NAME` hint only when a local directory exists;
- a missing settings file fails with a classifier but not for vector lines alone;
- each scaling contradiction fails, and a LIBSVM model with no ranges loads under `scaling none`;
- `scaling` with another value fails at its line;
- a recipe with one track too many reports both counts;
- a scale TSV holding "nan" or "inf" fails at its line, under the track's name.